On high-DPI desktops the operator and external windows draw at one device pixel per view unit. The interface therefore looks tiny, and the windows show no application icon. The windows should follow the desktop's pixel scale and show the product icon, so the UI stays readable and the windows can be recognised.

Today the SDL window header offers placement, presentation and an error string, but nothing that tells callers the desktop's scale. ClsDisplay::OnResize hard-codes a pixelScale of 1 and treats device pixels as view units. I will give ClsSdlWindow a pixelScale member that reads 1 until the window exists. Place() re-reads it after SDL_ShowWindow, because a desktop's setting can change between placements. A PixelScale() accessor exposes it. The resize path then passes device size plus scale, and the display rounds the size up so the frame still covers the whole window. The display view has to rebuild its pictures and glyphs when the scale changes.

For the icon, I'm adding a free SetWindowIcon(rgba, size) to be called on the GUI thread before any window opens. Each new window applies it, so the icon does not have to be set per window at the call site. A buffer whose length isn't size×size×4 is ignored. Tests should check that a scale change reaches the views and the presented surface.